Downloading a large reply over the call stream is slower than it should be. Every read the record stream makes first waits on the socket, even while a big reply is still pouring in. Large replies should stream in at close to raw socket speed. The call deadline and the reply size limit must still end a reply that runs long or grows too large.

Today `Read` calls `Await(POLLIN)` before every `recv`. That makes sense when the reply has not arrived yet. But once a large reply is streaming, each buffer-sized read pays for a poll it does not need. I will keep a `drained_` flag, set when a `recv` returns less than was asked for, and starting true. The read polls only when the flag is set. Otherwise it reads at once, but it still checks `deadline_.Passed()` first and sets `timedOut_`, so a reply that never ends still ends the call. A full read leaves the flag false. A short read, or an EAGAIN failure, sets it again, so the next read goes back to waiting.

I also want the record stream to stop being bare `xdrrec_create` plus a manual `XDR_DESTROY`. I will wrap it in a `RecordStream` member that owns the XDR. That lets the destructor become defaulted, turns `xdrs_` into a pointer into that member, and switches the callbacks to `char *`. `Call` then needs to use `records_.EndRecord()`. Tests should check three things: a multi-buffer reply arrives intact, a stalled reply still times out, and an oversized reply still fails with EMSGSIZE.